The tests reach the SQLite connection by casting `db().backend()` to `SqliteBackend`. Now that the backend wraps a SQLite driver behind a T-SQL emulation layer, that cast no longer fits. The tests still need direct access to the driver, for example to set the lock-wait allowance.

In this fixture, `sqlite()` does a `dynamic_cast<SqliteBackend &>` on `db().backend()`. It is used to call `setLockWaitAllowance` with 200 milliseconds after the profile row is updated. Other tests do the same cast to reach `executeScript` and `handle()`. The backend is being split into a `SqliteDriver` wrapped by `TransactSqlEmulation`, as `FaultyBackend` now shows. So the backend a connection holds is probably no longer a `SqliteBackend`, and the cast would throw `std::bad_cast`.

I don't want every test to know how the layers stack. Instead I'll use a shared test-support helper, `sqliteDriverOf`, that takes a Connection and returns the `SqliteDriver`. `sqlite()` then returns `SqliteDriver &` through it, and the include switches to the support header.

This assumes `SqliteDriver` keeps `setLockWaitAllowance`, `executeScript` and `handle()`; that still needs checking. The existing lock-wait tests should keep passing once they switch to the same helper. Together they pin down that the helper finds the same driver the connection actually uses.